Drawing bitmap strips on the Cairo canvas is slow whenever the draw scale differs from the bitmap's own scale. Every DrawBitmap call filters the whole frame down to the draw scale again, so a control redrawn many times pays the full filtering cost on every redraw. Filtering a given frame at a given scale should be done once and reused, so that later draws only copy the already scaled pixels. The output must look the same, including at sub-pixel positions. Changing the draw scale must never leave frames on screen that were scaled for the old scale.

Today DrawBitmap clamps the frame index and takes a sub-surface of the strip for that frame, so that filtering never samples the neighbouring frames. It then scales by 1 over the image scale and paints, and the canvas transform applies mDrawScale. Each call therefore resamples the source with a filter. This costs much more than copying pixels, and it happens again on every draw even when nothing about the frame has changed.

My plan is to filter each frame once into an ARGB32 image surface at the current draw scale and keep it in a map on the canvas. After that I copy it at a whole pixel. Copying at a whole pixel does not move a sub-pixel placement. To keep placement identical, I split the device-space origin into its floor and a fractional offset from 0 to 1, and I bake that offset into the cached surface. The key is the APIBitmap pointer, the frame count, the orientation, the 0-based index, and the two offsets. I could cache one surface per frame and re-filter with a fractional translate at draw time, but that keeps filtering on the hot path, which is exactly the cost I want gone. The surface size is the ceiling of the offset plus the scaled frame size. If that size is under 1, or cairo fails to create or paint the surface, I return null, cache nothing, and DrawBitmap has to handle a null surface.

Keying on a raw pointer is risky, because a freed APIBitmap's address could be reused by a new image. Each entry therefore holds a shared_ptr to the image, which keeps the address alive while the entry exists. For that, IBitmap needs GetSharedAPIBitmap. SetDrawScale moves out of line so that it clears the map when the scale actually changes. Setting the same value keeps the cache. The Cairo surfaces are owned through a unique_ptr with a deleter that calls cairo_surface_destroy.

Tests should check that ScaledFrameCount grows on a first draw at a new offset and stays the same on a repeat draw. It should also drop to zero after a real scale change and stay unchanged after SetDrawScale with the same value. The pixel output should match the old direct-filter path, both at whole-pixel positions and at fractional ones.